A Small character buying and wielding weapons gets wrong prices. For example, a greatsword sized for a Small wielder is priced as half of a Large weapon, not like a Medium one. Gear should be priced by the size it is made for, and this needs test coverage in the equipment tests.

Today DHandBook::ComputeItemCost scales a resizable item's cost by the ratio between the requested size and record->GetSizeType(). For weapons under the revised size rules, the record's own size type is not the size the item is made for. A weapon's reference size follows its wielder, so pricing against GetSizeType() skews the cost. The weight code probably already resolves a reference size, and the purchase catalogue seems to expose it as DPurchaseCatalogue::ReferenceSize. I'll use that same reference here, so cost and weight agree, instead of special-casing weapons inside the pricing code. The kSizeNone and CanBeResized guards stay as they are, and the ratio now compares against the reference size.

I'm adding a dedicated test class, GearOfHisSizeTest, to the equipment test runner. It runs after EquipmentTest and its failures are counted the same way. It should pin down that a Small character buying a greatsword pays the Medium-relative price, not half of a Large one. It should also check that the gear shows up wielded on that character. Armor and other resizable items must keep their current pricing.